The defined-names tests, and several other test suites, reach straight into the main window's internals: the recalculator member, the names action, the name box, the cell look bar, a private number-format helper and a sheet's row-height-fixed member. This ties every test to the window's private layout, so the window cannot be reorganised or have its members hidden without breaking tests that check nothing about that layout. The tests should drive the window only through what it deliberately exposes, or through what a user sees, such as a menu item's text or a widget on screen, and still check the same behaviour.

Right now the tests in this file read `_window->_recalculator` to get a cell's last computed value, trigger `_window->names_action` to open the names dialog, and type into `_window->name_box`. Other suites do the same with `look_bar`, `name_box`, `_change_number_format` and by assigning `row_height_fixed` on a sheet. Each of these is a field or helper that only makes sense inside the window. I want to make those members private, or move them out of the window, and every one of these accesses would stop compiling. The tests care about behaviour, not about where the window keeps its parts.

For the recalculator I use a small public accessor on the window, `recalculator()`. Tests need it to check error codes such as `FormulaValue::Error::Name` and `Error::Ref`, and there is no on-screen equivalent that is as exact. For the name box and the look bar I look them up with `findChild<NameBox *>()` and `findChild<CellLookBar *>()`. The widget exists on screen, and finding it in the widget tree is as close as a test gets to what a user does. I could add getters for these too, but that grows the window's public surface only for tests, and `findChild` needs nothing new. For the names dialog I search the window's `QAction`s for the text "Имена…", the item in the Формулы menu. This also checks that the menu item exists and carries that label. The ellipsis has to be the single character, not three dots, or nothing matches.

There are edge cases. `findChild` returns the first match or null. That holds only while the window has exactly one `NameBox` and one `CellLookBar`, which I believe is true but should check. If a second name box ever appears, the tests would quietly drive whichever one comes first. The action loop triggers every action with that text, so two actions labelled "Имена…" would open the dialog twice, and the one-shot answer would handle only the first. If no action matches, the dialog callback never runs, and the comparison on `refused` fails rather than crashing, which is acceptable. In `font_and_size_boxes`, `QVERIFY(bar)` already guards against null.

Other code needs to change with this. The sheet gets a setter, `set_row_height_fixed`, in place of the public member. The rotation test stops calling the window's private `_change_number_format` and pushes a `ChangeStyleCommand` for cell (0,0) onto `undo_stack` itself. Undo then covers the same single step. After the tests no longer touch them, `names_action`, `name_box`, `look_bar` and `_recalculator` can actually be hidden in the window. That part I still need to make sure builds everywhere the window is used.

The assertions themselves stay the same. The names dialog still has to refuse "B2" with its message. The name box still has to jump to `nr_to_a1` and `AirportCode` on the right sheet and cell. Sheet spans still have to give the expected error text and `Ref` outside span-taking functions. Passing unchanged expectations through the new access paths is what shows the tests now depend only on the window's intended surface.